The consolidation run only works because its steps happen in a fixed order. The backup is open and the transaction begun before any store is copied. Each store's savepoint is ended before the next store. A file is closed and rolled back before it is repaired. None of this is checked, so a reordered step or a new recovery path can break it without any sign. The count of twelve copy statements per store is also written as a bare number in several places. Debug builds should catch a broken order at the step where it happens, and the count should be defined once.

The run is a list of named steps: OpenBackup, BeginTransaction, the per-store loop with Store.Savepoint, Store.Copy1 to Store.Copy12, Store.Commit and Store.Done, then Commit at the end. Two flags carry its state: `TransacaoAberta`, set to "S" or "N", and `storeLevel_`, which marks the nested savepoint. The handler can resume at `openBackup_` or `beginTransaction_`, or after a table rebuild. Each of these resumes assumes the earlier steps left a certain state. For example, OpenBackup assumes BACKUP.MDB was released and the transaction rolled back, and Store.Done assumes the store's savepoint was ended. Today nothing checks those assumptions, so a mistake shows up later as a confusing engine error.

I'm using `assert` rather than runtime checks that throw. A thrown `win::RuntimeError` would go through `Handle` and `React` and be reported to the user as an ordinary failure of the run, maybe even "repaired". A broken step order is a programmer's mistake, not a user's situation, so release behaviour should stay exactly as it is. Each assertion goes at the start of the step that needs the condition. ClearStatus checks that Backup.mdb has its name back (`!renamed_`). BeginTransaction checks that neither the transaction nor a savepoint is open, and that the backup and Status are open. StampRun and the final Commit check the open transaction. Store.Savepoint and Store.Commit check `storeLevel_`.

`Damaged` needs two cases. Inside the transaction, after `RollBack`, `CloseIfOpen(BancoLoja)`, and `FecharConsolidacao` (only when it is the backup), the transaction must be "N" with no savepoint. BancoLoja must be closed, and BancoBackup too only when `isBackup`. Before the transaction, `FecharConsolidacao` must have closed BancoLoja, BancoBackup and TabelaStatus. In `React`, the top-up path calls `afterRebuildOf_.at(TabelaAtual)`. A missing entry would throw a standard exception that the `win::RuntimeError` handlers don't catch, so an assert with a message is much clearer there.

For the count, a named constant belongs in the statements header next to `CopyStatement`. The step loop, `CopyStatement`'s index check and `kPercentages` all use it. `CopyStatements` asserts that its text lists match it, so the first-store and later-store forms can't drift from the step list. The statements header comment should refer to the constant instead of spelling out "twelve". The run header's overview should say what each step asserts, so a reader of the order knows what it guarantees.

The plain `try` blocks in `Quietly`, `Handle` and `Repair` look like they could become the project's error-trap style. Each gets a short comment explaining why it doesn't. In `Quietly`, a trap would clear `Err()` before the handler reports it. In `Handle`, an inner error must come back to the handler, not escape to the caller. In `Repair`, a refused file becomes `false` while any other error passes on. This stops someone from "tidying" these later.

The assertions should cost nothing in release, and they must never fire on the paths the run really takes. Those paths include passing over a store, skipping it after an error, cancelling, repairing the store or the backup and resuming, and topping up a table. The existing run tests, built with assertions on, exercise these. I should still check that each recovery resume reaches Store.Done and BeginTransaction in the asserted state. A test should also pin that `CopyStatements` returns exactly the constant's count for both the first and later stores, with and without a period.